The list box works out "which column is sorted, and in which direction" in more than one place, and the copies check the header's sort indicator differently. They should all agree. Selection-change notifications that the table fires during internal reshuffling should also stop reaching the owner while the list box is in the middle of such work.

SortedInsertionRow and PlaceAppended each read the horizontal header's sortIndicatorSection and sortIndicatorOrder themselves, and they validate it differently. SortedInsertionRow checks for a null table and rejects sections below zero or at or past columnCount. PlaceAppended only clears sections at or past columnCount. I want one SortColumn(&descending) on ListBoxQt that returns -1 when sorting is off or the section is out of range, and sets the direction otherwise. Both callers then reduce to "a negative result means no sorted order". I keep the null-table guard in SortedInsertionRow. I need to check that SortColumn rejects negative sections too, since PlaceAppended never did.

Separately, OnSelectionChangedByTable forwards every table selection change to the owning ListBox. During operations that move rows around, those signals are noise. I'll count nesting with selectionHeld_. While it is above zero, I only set selectionMissed_ and return. Whatever releases the hold still has to check selectionMissed_ and send a single notification. Tests should cover sorted insertion in both directions, sorting disabled, and exactly one notification after a held section that changed the selection.